The command-line tool reports usage errors in English, while everything else in it, from option names to identifiers, is Dutch. When a chosen list entry or combination is not available, the message should be in Dutch, matching the rest of the CLI. It should still name the option, the text given, the list and what the list holds.

Kies looks up the text in the list, and KiesCombinatie looks for a matching combination. When nothing is found, each throws a Gebruiksfout whose wording is English: "is not in the list … it holds:" and "combination … is not offered; … holds:". Other usage errors across the CLI are being put into Dutch at the same time, including parse errors, batch-line refusals and the --pdf messages, so these two would stand out if left alone. I keep the structure of each message exactly as it is: the "--optie:" prefix, the text (quoted in Kies), lijst.Naam and the Entries listing. Only the surrounding words change, to "staat niet in de lijst … die bevat:" and "combinatie … wordt niet aangeboden; … bevat:".

The test expectations that compare error strings have to follow the new wording. The batch tests already expect Dutch text. Any test that checks these two list messages probably needs the Dutch text too, and that is worth checking. A test should pin down the exact full message for an unknown entry and for an unknown combination, including the list name and its entries.